The privacy test for logsysd has a one-line `if` that guards a googletest assertion without braces. That fails the project's formatting and brace rules and may draw compiler or lint warnings. It should be brought into line without changing what the test checks.

Inside the loop over switch combinations, when `c.blnUsers` is set the test checks that `strTokenName` appears in `strLog`. It does this with `EXPECT_NE` written as the bare body of an `if` on the same line. googletest's `EXPECT_*` macros expand to their own `if`/`else` scaffolding. An unbraced `if` around one is the pattern that some compilers flag as an ambiguous else, and brace-requiring lint rules probably reject it too. Similar formatting cleanups are going into the other test files, such as rewrapping a long `EXPECT_NE` in the log manager test.

The fix is to wrap the assertion in braces and keep the condition and expectation exactly as they are. I could instead drop the `if` and fold `c.blnUsers` into the assertion, but that would change the failure message and mix two ideas. Nothing else in this test needs to change. The test should still assert the token name is logged in the `blnUsers` case, and make no check on it otherwise.